The connection state has no memory of which signing keys have signed the open document since its last save. Those signatures are only made when the document is saved. The connection should therefore track the serials of keys whose signatures are still waiting for a save. The list clears when the document is saved or released.

Today ConnState holds the document, its path, file id and a temporary flag. Nothing there records signing activity. The sign, sign_quickly_ex and add_image commands sign through a key serial, and that signature only becomes real on the next save. So after signing, the connection cannot tell which keys are still involved in pending work. I'll keep a vector of serials in ConnState. It has a method to record a serial and skips duplicates with std::find, because the same key often signs several entries. It also has a read accessor and saved() to clear the list. I prefer a vector to a set because it keeps first-signing order, and the list is tiny.

release_document must clear the list, since a new document starts clean. Each signing path records the serial only on success. In add_image that means only when both sn and pin were given, not for a plain stamp. The save command probably needs to call saved(), and I still have to check that. A test should sign twice with one key and expect one entry. It should also check that a failed signature records nothing, and that the list is empty after a save or release.